The "please wait" window that appears while something is being generated shows the platform style's reload/refresh icon. It looks generic, varies between platforms and styles, and doesn't match the rest of the app. The window should show the application's own icon instead, and it should render crisply on high-DPI screens.

Right now WaitingWindow builds its picture label from style()->standardIcon(QStyle::SP_BrowserReload), rendered with pixmap(32, 32). That reload glyph depends on whichever QStyle is active, so its appearance drifts across platforms and themes. It also reads as "refresh" rather than "busy". Nothing in that call passes the widget's device pixel ratio, so on scaled displays the image may come out soft. I want the window to use the application's branded icon, through the shared icon helper in app/app_icons.hpp, asking for AppIcon::Application at 32×32 with devicePixelRatioF().

Using the app's own icon source keeps this dialog consistent with other windows, probably the ones already using that helper. It means the QStyle include can go and the app_icons header comes in. The label size, the layout and the text stay the same. The ratio is read during construction, so a later move to a screen with a different scale keeps the old pixmap. That is acceptable for a transient dialog. A test should check that the label holds a non-null pixmap whose logical size is 32×32.